The terminal tool tests that check a timed-out or cancelled command has ended its whole process tree use their own private check for whether a process still exists. That check treats a zombie left behind by an init that does not reap as gone. Other test suites that spawn process trees need the same check, and copying it into each one invites drift. The "is this process gone" check should live in one shared place, and these tests should use it.

Right now this test file has a local `alive(pid)` in an anonymous namespace. It returns false when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat` through `WorkspaceTest::slurp` and looks at the state character two positions after the last `)`. If that character is `Z`, it reports the process as not alive. It uses `rfind` because the command name inside the parentheses may itself contain `)`. If the stat text is missing or too short, it reports the process as alive. `TimeLimitEndsTheWholeTree` and `CancellationEndsTheTreeAndOnlyThatRun` both sleep 300 ms and then assert `EXPECT_FALSE(alive(...))` on the grandchild pid read from the marker file.

I'll move the check into a shared test support header, `support/process_gone.h`, as `vq_test::process_gone`. The name says what the tests actually assert, so the assertion becomes `EXPECT_TRUE(process_gone(...))` rather than a double negative. The helper should keep the current rules: a pid that cannot be signalled is gone, and a zombie is gone. When /proc cannot be read it should still report the process as not gone, so these assertions stay as strict as they are now. I still need to check that the test build links the support directory into this target. The helper also can't depend on `WorkspaceTest::slurp`, so it needs its own small file read. A unit test for the helper should pin down three cases: a live child is not gone, an unreaped zombie child is gone, and a reaped pid is gone.